Today QtUi only works once every modal window has been built up front and handed to it in a single four-window setup call. A window left out is simply missing: the sample-rate import, for example, just returns nothing. QtUi also builds against the multimedia library directly, so a machine without it cannot start the program at all. I want QtUi to be given only the main window. It should create each dialog the first time it is needed, over the main window, and keep it for later showings. Sound should be optional: where the player cannot be found, playback stays silent and nothing else breaks.

At present the program wires QtUi up by calling `SetWindows` with the main window, the About box, the sample-rate dialog and the 27C160 dialog, plus a separate `SetPrepareDialog`. Each entry point then checks its pointer. `RunSampleRateDialog` returns `std::nullopt` when `sampleRate_` is null, and the prepare dialog behaves the same way. So whoever builds the Ui has to know every window and its construction order, and any test that forgets one silently gets "cancelled". QtUi also includes `QSoundEffect`, so the whole GUI links against the multimedia module.

I'll reduce setup to `SetMainWindow(TForm1&)`. The About box, the sample-rate dialog and the prepare dialog will be created on first use, with the main window as parent, and held in `QPointer`s. The 27C160 dialog is really part of the main window, so the window will own it and hand it out through `VastbankForm()`. A window can be made before any main window exists, as in the sample-rate test that uses a bare QtUi. Such a window has no parent to clean it up, so the destructor will delete whatever the `QPointer`s still hold. If a window was parented and has already been destroyed, the pointer reads null and the delete does nothing.

I prefer lazy creation to keeping the setter with optional arguments. With a setter, every caller still has to build and order the windows, and a null argument still means a dialog that never appears. Keeping the instance after first use also keeps the dialog's state between showings. The sample-rate dialog should therefore offer the rate that was last confirmed. That test will check that the second showing is the same widget and that its entry still reads "32000" before escaping.

For sound, QtUi will stop touching `QSoundEffect` and get its player from a loadable module. The loader takes an ordered list of folders, uses the first one that holds the module, and returns null if none does. The player will be driven only through its meta-object: write a `QUrl` to the `source` property, then invoke `stop` and `play`. A missing module then just means `Play` does nothing. The test will pin the contract that `PlaySound` relies on. It checks that an empty folder yields null and that a list with the build's player folder yields an object whose class is `QSoundEffect`. It also checks that `source` is a valid, writable property of type `QUrl` and that both slots can be invoked. It won't wait for playback itself, since setting a source starts loading on one of Qt's own threads.

The Ui the commands see is probably being split into a view part and a dialogs part, with bank text on the view and showing and closing the 27C160 dialog on the dialogs. The 27C160 test has to follow that split. It should also check that the bank boxes the commands read are the dialog's own `edBank3` line edit, and that the dialog opens modally and is accepted when the command closes it.

A new test should cover the About box. Before the first `ShowAboutBox` there should be no `TAboutForm` child of the main window. Showing it twice and closing it with OK both times should give the same widget each time, a `TAboutForm` parented to the main window and hidden afterwards. In the sample-rate fixture I'll also make the scripted Ui check in `TearDown` that its script was fully used. Other users of `SetWindows` and `SetPrepareDialog`, including the program's start-up code, still need a look so they switch to the new setup.